The two standard font faces chosen by number (0 and 1) should draw exactly like the installed mincho and gothic families asked for by name ("IPAMincho", "IPAGothic"). Today nothing checks this, so face 0 or 1 could quietly fall back to some other font, or both to the same one. Scripts that pick a face by number would then show text that looks wrong.

The text test already checks bold, angle and italic ink, and that an unknown face name such as "NoSuchFace" asks for charset 128. It never checks what faces 0 and 1 of SetFont turn into. I want 0 to be mincho and 1 to be gothic, and I want each to give exactly the same pixels as the installed family named through SetFontName. Otherwise a face that resolves to a default font would go unnoticed. The face mapping probably lives elsewhere and may need a look so that it picks the installed IPA families.

For the test I add a small helper that clears the screen, runs a font setter, draws "永あ" in white and calls EndFont. It then returns the ink counted over the whole surface. "永" is a good mincho/gothic discriminator and "あ" covers kana. I use size 40 so the two faces differ clearly. The test must pin three things: mincho ink is not equal to gothic ink, and each matches its named family. Comparing ink totals, not whole images, is a weaker check, but it fits the existing style. I print both numbers in the failure message.